Two calls in the GTK panel code are still wrapped to a narrow column limit, while the project's formatting now allows longer lines. They should be reflowed to match the current style so the file passes the formatter cleanly and stays consistent with the rest of the code.

In GtkPromptPanel, the gdk_window_set_events call on the X11 root window splits its GdkEventMask argument across two lines. In GtkBarPanel, the setButtonIcon call splits its ternary between "media-playback-start-symbolic" and "media-playback-pause-symbolic" across lines, followed by title. Both wraps look like they come from a shorter column limit than the one the formatter now uses. Running the formatter would rewrite them, so they show up as noise in any unrelated change. This is a whitespace-only cleanup. The mask is still the existing events OR'd with GDK_PROPERTY_CHANGE_MASK, and the ternary still picks the start icon when paused.

I'm letting the formatter's output decide the layout rather than hand-picking a wrap. The first call keeps root_ on the opening line and puts the mask on a continuation line. The second breaks after the open parenthesis so that all three arguments fit on one line. Other files may need the same reflow. No behavior changes, so there is nothing to test beyond the build still compiling and the formatter check reporting clean.